The effects tests, and the effect and board objects they exercise, still find the running game through a process-wide "current game" pointer. Each test that builds a bonus popup has to plant its controller in that global first and clear it again at the end. If a test forgets, or fails partway, the stale pointer leaks into later tests, and the popup quietly depends on hidden state. Pass the game a popup pays into in explicitly when the popup is made, so the dependency is visible and tests need no global setup. The headers have also moved into board/ and effects/ folders, and the includes must follow.

Today the bonus-popup test sets getMyGlobal()->pCurrentGame to its local GameController before the loop and resets it to nullptr afterwards. That is the only way CircleScore can reach the player data and pay out its points when it reaches its award state. The sibling code is already moving away from that global. PlayerHUD now reads score, coins and lives through a host pointer and asks host->multiplierBadgeShown(). SolutionPathSegment takes a BoardHost& and hands its firework to game.addSceneEffect. GameSupport::currentGame is replaced by detailLevel, so the popup can no longer look the game up on its own. CircleScore probably now takes its game as the first constructor argument, and this test should supply it as &controller.

I considered leaving the global in place and only wrapping it behind GameSupport, since that accessor already existed. That keeps the hidden coupling, though, and the test's set-and-clear ritual would stay. Passing the controller in makes each popup's target explicit. The glyph-layout test builds a CircleScore only to check where its circular text lands and never pays anything, so it can pass nullptr. That assumes CircleScore tolerates a null game as long as it is never asked to award points, which I still need to confirm in its implementation. The scene-assembly code elsewhere also constructs popups and needs the same argument, &game there.

The include paths in this file change to board/PlayerData.h and effects/CircleScore.h, Firework.h, Smoke.h and StarBurst.h. FontQuad.h and Skin.h stay where they are. Otherwise the test should keep its current behaviour. For each detail, difficulty and multiplier row, the score should rise by the expected amount exactly once, and jingle03 should start once only when something is paid. Because nothing is stored globally any more, the test no longer has a pointer to clear, and a failure midway cannot leave one behind for later tests.